The app/ and modes/ folders have grown flat and crowded. The board-side widgets (the number pad and pointer feedback) and the answer-handling code (checking, reading, reward table) should sit in their own subfolders, so related pieces are easy to find. Behaviour must not change.

Right now the main window source pulls in NumberPad and PointerFeedback straight from app/, and AnswerCheck straight from modes/, next to unrelated things like ResourceLoader, EuroHunt and Sequences. I'm grouping them: NumberPad.h and PointerFeedback.h go under app/board/. AnswerCheck, AnswerReading and RewardTable go under modes/answers/. While I'm at it, SdlClipPlayer goes under common/sound/. Moving the files is only half the work. Every include that names the old paths has to follow, or the build breaks.

The moved sources need their own headers re-pointed. The tests and the program entry point need their includes updated too. The build file probably lists the sources by path, so that still needs a look. I'm keeping the includes sorted, so the new paths land after the flat entries. A clean build and the existing test suite passing unchanged are the check. There is no new behaviour to pin down.